When a script run through the menu changes its own command line, the way a process title is set by writing over the argument strings, the next call that needs a fresh image is started with the damaged arguments. The new image then shows the script's title instead of the program's real command line. Each fresh image should start with exactly the command line the program was started with, whatever a script did to its argument memory. The FreshImage test should confirm this.

When the program starts, it keeps main's argument vector as a bare pointer in program_arguments, and it probably starts every later image from that same vector. Those strings live in memory the process can write to, and /proc/self/cmdline reads from the same place. A script that sets a process title writes over them. From then on, the next image is started with whatever the script left there, and anyone looking at the process sees the script's title instead of the program's command line. Because the program only keeps a pointer, it has nothing to restore from.

My fix is to copy the arguments into owned strings as the program starts, before any script runs, and to build the pointer array for execve from that copy. I prefer this to rereading /proc/self/cmdline at exec time, because that file reflects the overwrite too. I also prefer it to trying to undo the script's write, because the program has no record of what to undo it to.

The test already lists everything the first call leaves that must survive the move to a fresh image, so I am adding the command line to it. In the first call, the script saves /proc/self/cmdline as hex in an environment variable, which travels with the environment the test already checks. It then writes "title" plus a NUL through ctypes at the address where the argument strings begin. It finds that address in /proc/self/stat, counting fields after the last ")" so that a command name containing spaces or parentheses cannot shift the count. The later calls compare the current cmdline against the saved hex and print one more boolean. As a result, the expected line for each later call gains " True". The comment at the top of the test needs to mention the command line as well.